Test helpers that build zones spanning every key and velocity each spell out the full-range settings by hand, and not always the same way: some set all four bounds, others only the high ones. I want one shared way to say "this zone covers the whole keyboard," so the tests agree and stay short.

In the voice test header, makeZone builds a ZZone with rootKey 60 and then sets lowKey 0, highKey 127, lowVelocity 0 and highVelocity 127 one by one. Elsewhere the same idea appears in other forms. zoneImage and the reader test set only highKey and highVelocity, and rely on the low bounds already being zero. addNyquistZone builds a ZZone by hand with all four bounds. I will put the full-range assignment in a small support header, WholeKeyboard.h, with a coverWholeKeyboard function that takes zone settings. Each of these spots then calls it. The Nyquist case can instead reuse a new EngineFixture::addZone, since addConstantZone already does that work.

The helper sets all four bounds explicitly, so callers no longer depend on default low values. The edge to check is that every caller keeps its other fields: in makeZone, rootKey, ignoreVelocity and release stay as they are. The existing voice tests should pass unchanged, and that is the check that behaviour held.